The single-player end-to-end test, which plays from the main menu through set-up, a full first turn, the computer's turn and the next turn, is hard to read. Every "click this unit to select it" and "right-click this tile to give an order" is written out as its own block of script code. The closing exit-and-quit sequence is also copied by hand, the same way the other end-to-end tests do it. I want the script to read as a plain list of what the player does, with the same checks as now, so that new steps are easy to add and review.

The test script repeats the same shape many times. Each of the five selections (first, second and third unit, the hurt unit, and the base) is a `player.When` with an always-true condition and a lambda that looks up a unit in `theGame.state.units` and calls `ClickTile` with `right` false. Each order is another `When` that waits for `Selected(...)`, works out a tile, asserts it is valid, and calls `ClickTile` with `right` true. The differences between these blocks are small: a label, which unit, and how the target tile is chosen. The ending is also boilerplate. It clicks EXIT GAME, calls `RunProgram`, checks `player.Done()` and reports `player.Stuck()`, and expects `lastResult == kQuit`. The hot-seat and game-over tests write the same sequence.

I'll add two small fixture methods. `Select(what, slot)` queues the left click on the unit, and `OrderOnTile(what, slot, where)` waits until that unit is selected and then right-clicks the tile that `where` returns. `ClickTile` is then no longer used and can go. For the ending I'll call the shared `ExitFromMenu` and `RunToQuit` helpers that the other end-to-end tests also use, instead of spelling the sequence out again. Those helpers still need a look to confirm they keep the `Done`/`Stuck` report and the `kQuit` check.

The main subtlety is timing. The script is built before the program runs. `army` is filled in by an earlier step, and `enemy` is only known partway through. So the slot cannot be passed as a plain `int` read at build time. It has to be a `std::function<int()>` that is evaluated when the step fires. `Standard(k)` wraps `army.standards[k]` in such a lambda, and the base uses an inline `[this] { return army.base; }`. The target tile is lazy for the same reason: the reach and build markers only exist once the unit is selected. This is why I need `<functional>`.

The way gtest assertions work also shapes the design. `ASSERT_*` only works in functions that return void, so the `where` callback, which returns a `Point`, cannot use it. I keep the `ASSERT_GE(tile.x, 0)` in the click action inside `OrderOnTile`. This guards against `FirstMarked` returning x = -1 when no tile is marked, for both the move and the purchase. The attack-mark check on the scout's tile moves into the `where` lambda, so it becomes an `EXPECT_EQ`. A failure there no longer stops the step, but the explosion check that follows will still catch a bad attack.

The move's later `Then` needs the chosen tile. So the `where` lambda assigns `moveTarget` and returns it in one expression, and the check that the unit landed on `moveTarget` is unchanged. The TANK and REPAIR steps keep their `ClickWhen` calls. Only the selections before them change. The step labels become "<what>, to select it", so the names in stuck reports read the same as before.

The test should show that nothing about the game behaviour changed. It should still check that the first unit ends on `moveTarget` with `canMove` zero, that the scout is destroyed and reaches explosion frame 2, that a purchase costs `kUnitPrice` and gives five standards, the tank conversion, and the repair cost. It should also check that the run quits cleanly to the main menu, with `SOLO-GAME-01` saved and loadable.